When a command is said quietly over a steady noise such as a fan, its soft sounds sink to only a few dB above the floor. The decoder then takes a short closure inside a word for the end of the phrase, cuts the command, and can hear its first half as a different command. Quiet speech over a noise floor should stay one phrase, without other talk firing more often. Tests need an easy, repeatable way to play synthesised speech at a chosen level over a seeded white-noise floor.

This test builds its own seeded white noise with a local noise() helper. For each seed and shift it makes a noise buffer, adds the synthesised phrase sample by sample starting at 16000 + shift with clamping to the int16 range, and appends a -60 dB noise tail at the end. The tests I am about to write for quiet phrases over a fan need the same thing, plus the phrase made quieter. Copying this loop into every test would spread the seed handling and the mixing offset around, so I am moving the noise generator and the mixing into the shared test support next to SpeechClips. The new mixer takes a gain in dB, so a phrase can be played quieter or louder over the same floor.

This test has to keep hearing exactly the same samples. With a gain of 0 dB the factor is pow(10, 0), which is exactly 1. Both operands are integers, so rounding the sum gives the plain integer sum, and clamping it to the int16 range as a long gives the same value as clamping it as an int. The seed expression seed * 7919 + shift, the -60 dB floor, the one second before the phrase and the tail seed 99 all stay as they are, so the stream fed to SphinxDecoder does not change. The local helper and the <cmath> include can go. Whether <algorithm> is still needed here is worth a check.

Separately, the decoder gets a stillSpeechDb option, passed to the segmenter as quietDb and tunable with -s in the tool. The default options set it to 4 dB. This test should still show that a word's fading murmur over the floor is not taken as a pause in other speech. The new quiet-speech tests should pin down that a softly spoken phrase over noise stays whole.